The schema test insists that every one of the six databases sits at user_version 1. Any upgrade the program ships, such as a change to how accented names compare, would break that test even when the upgrade is right. The test should instead check that each database ends up at the version the program itself expects, and that this version is never below one.

Right now the test reads PRAGMA user_version for each of the six databases and compares it with a hard-coded 1. Other work is probably adding schema upgrades, perhaps around the TSQL collation for letters beyond ASCII such as Ñ and É. Once the program carries an upgrade, a fresh TestDatabase lands above 1 and this check fails for no real reason. Raising the literal to the new number would only move the problem to the next upgrade, and it could drift away from what the backend actually applies. So I compare against db::currentSchemaVersion(database) from EmbeddedBackend.h, which I include in the test. That keeps the test in step with whatever the program carries, and each database keeps its own version.

An edge case: if currentSchemaVersion wrongly returned 0, the comparison could pass on a database that was never stamped. A separate EXPECT_GE against 1 guards against that. I also rename the test, because "AtVersionOne" no longer describes it. The table checks stay as they are.